In `perlinNoise`, each octave's contribution is folded into the destination layer by a plain scalar loop that adds the scratch bytes with saturation at 255. This is a hot loop over every byte of the layer, and it does not get the vectorised, per-target treatment the other row kernels in this file get. It should be as fast as the neighbouring kernels, and the output must not change, including when the noise is generated into the scratch layer itself.

Today, after each `subPlasma` call into `kScratchLayer`, `perlinNoise` walks `bytes` elements and sets `l[i]` to `min(255, l[i] + scratch[i])`. The compiler probably cannot vectorise this well, because `l` and `scratch` may alias. The other hot kernels here, such as `blendRow` and `spreadCorners`, are `SYNTH_CLONES` functions with `__restrict` pointers. I want the same for this loop: a small `addSaturated(l, add, count)` kernel marked `SYNTH_CLONES`, with restrict-qualified pointers, so each clone can use saturating byte adds.

The catch is that `__restrict` is only valid if the buffers are distinct. When the caller passes `kScratchLayer` as `layer`, `l` and `scratch` are the same pointer. Calling the kernel then would be undefined behaviour. So I keep the existing scalar loop for the `l == scratch` case, which also keeps that case's odd doubling behaviour bit-identical, and use the kernel only when the pointers differ. I could drop restrict and rely on runtime alias checks instead, but that would be inconsistent with the other kernels. A test should compare `perlinNoise` output against a reference for a normal layer, check clamping at 255, and cover the scratch layer used as the destination.